The stream hub and its per-client streams still use bare standard mutexes, with locking rules written only in comments ("guards everything below", "REQUIRES: mu_ held"). The compiler's thread-safety analysis cannot check any of this, so a new accessor that forgets the lock, or a helper called without it, would go unnoticed. The hub and its clients should use the project's annotated mutex, lock and condition variable. Every guarded field and every locking rule should be stated where the analysis enforces it. Start, stop, fan-out and stats polling must behave exactly as they do now.

Today Hub::Client keeps its queue, state, detached and woken flags, wake callback and last-push time behind a std::mutex. The only statement of this is the comment "guards everything below". takeWake says in a comment that it needs mu_ held. Hub itself uses a mutable std::mutex plus a std::condition_variable for clients_ and stopping_. tickLoop and statsLoop both wait on that condition variable with a timeout, and Stop wakes them with notify_all. None of it is visible to the analysis, so these rules are only as good as each reader's care.

I want to switch to the project's Mutex, MutexLock and CondVar, and annotate the code. Each guarded member gets GUARDED_BY(mu_). Each public entry point on both classes gets EXCLUDES(mu_), because each one takes the lock itself. takeWake gets REQUIRES(mu_) in place of its comment. The fields that are deliberately unguarded need a word saying why: stats_ is set before Start and only read after, and the threads are started under mu_ by Start and joined by Stop. The header also declares a remove member. It should go if nothing defines or calls it, which I still need to confirm.

Lock ordering matters here. fanOut holds the hub's mu_ while it calls each client's Push, and Subscribe calls Gone under the hub lock. So the hub lock is always taken before a stream's own lock. That belongs in a comment next to the hub's mutex. Push still runs the wake callback after dropping the client lock, but in fanOut the hub lock is held at that point. I'll leave that as it is and not restructure it.

The condition-variable waits need care. tickLoop keeps one MutexLock for the whole loop, and the timed wait releases it, so a plain timed wait is enough. The CondVar wrapper only offers predicate forms of WaitFor, so I'll add a predicate-less WaitFor(lock, timeout) that forwards to wait_for. Its comment should tell the caller to check again after waking, since it returns on notify, on timeout and on spurious wakes alike.

statsLoop is the awkward one. It currently unlocks around the stats poll and relocks afterwards, because the poll can block on the store or Asterisk. The scoped MutexLock probably doesn't support that dance, and the analysis would not follow it anyway. So I'll rewrite the loop body with a scoped block. It takes the lock, waits only if not stopping, returns if stopping_ is now set, and continues if there are no clients. Then the poll and Publish run with no lock held. A continue from inside the block releases the lock on exit, so that is fine. Stop sets stopping_ under mu_ before it notifies, and the loop reads stopping_ under mu_ before waiting. That means a stop that arrives during a poll is not missed: the next pass sees the flag and returns without sleeping a full interval. This matches the old loop, which also checked stopping_ after relocking. Publish takes mu_ inside fanOut, so it has to be called outside the block, and EXCLUDES on fanOut and Publish now enforces that.

The header has to drop the mutex and condition_variable includes and include the project's mutex header. For checks, the main one is a clean build under the thread-safety warnings. The existing hub tests should be run as they are: Stop should still end every stream and return promptly with both threads idle, a lagging client should still be dropped past its byte bound, and Subscribe should still refuse once max_streams is reached.